When an insert has to wait for a free log page, the store can switch to a new predicate set partway through a batch that was evaluated against the old set. The rest of that batch then ends up without key pointers for the new predicates, so those records cannot be found through the new predicates. An in-flight batch should finish under the predicate set it started with.

InternalInsert computes the record size from the key pointer count, the payload size and the optional size, and calls log_->ReserveRecordSpace with a retry callback that runs state_machine_.Refresh(own). While the tail waits for a page, that refresh does more than advance the epoch. It also lets this thread take part in a phase change, which can adopt a new predicate set. The batch being inserted was evaluated against the old set, and its remaining records would land after the change completed, missing key pointers for the new predicates.

I want the wait to keep moving the epoch forward so page flushing and reclamation are not blocked, while keeping the thread out of the phase change. So the callback will only call epoch_.Protect(), and phase changes will wait for the batch to end. I need to confirm that Protect refreshes the epoch and that a phase change really waits on this thread rather than deadlocking. A test should insert a batch that crosses a page boundary while a predicate change is pending, and check that every record is reachable through every predicate the store considers active once it is in place.